A GDS file with a stray ENDEL right after an array reference's own ENDEL is read differently by the threaded reader than by a single-thread read. The threaded read should give the same result as one thread, including for the elements that follow, so that parallel reading can be trusted to be equivalent.

CGDSRecordLoop keeps an m_inARef flag while it is inside an array reference, and that ENDEL ends it. When a worker thread jumps ahead with SkipTo, it passes over whole elements up to fileOffset, and that can include an AREF's closing ENDEL. SkipTo never clears the flag, so the loop stays "in an AREF". A later stray ENDEL, or the next element, is then handled differently than in a sequential read, which does see the ENDEL and clears the flag. The simplest fix is to clear m_inARef in SkipTo. Skipping always ends at the end of whole elements, so no element is open afterwards. Tracking the flag per skipped record would be more work for no gain. I'll also reword the SkipTo comment to state that it passes over whole elements.

In the threaded-read fixtures, I'll add a case to FixturesReadAsOnOneThread. It is a ring, then a 2×2 AREF with three XY points followed by a doubled EndEl, then another ring. The test checks that the threaded read matches the one-thread result, both for the stray ENDEL and for the ring that follows.